When a stream's title is read by hand right after the metadata sync is set, and the sync fires with the same title at about the same time, the recorder can start that title twice. That splits it into a duplicate or truncated file. The same title should begin only once, however the two calls interleave.

Today every caller, in Player's StreamOpenThread and both title sync procs, checks `*title != m_recorder.LastTitle()` itself and then calls `newTitle`. `newTitle` takes `m_mutex` and drops stale streams, but the comparison happens outside the lock. If the hand-read title in StreamOpenThread and RecorderTitleSyncProc run close together, both can see the old last title, and both then call `newTitle`. The second call ends the title the first one just began and opens a fresh file, so bytes are lost. The fix is to do the compare and the begin under one lock. I'll add a recorder method that checks the stream and `title != m_lastTitle` while holding `m_mutex`. I'll pull the shared body of `newTitle` into a private `beginTitle`, to be called with the mutex held. I keep `newTitle` unconditional because some caller may still want a forced restart. That needs a look; existing tests call it directly.

All three call sites switch to the new call and drop their own `LastTitle()` check. The test should send the current title again through the new call and feed more data. Only two files should exist, and the second should hold both feeds, which shows the repeat neither split nor truncated the file.